Two host helpers each fetch the current operator the same way. GetHostToday does it in the host services code, and IsRemoteOperator does it in the export code. The second copy also needs its own hostapi/Login.h include. That duplication should go, so future operator queries reuse one place and fail the same way when there is no login or no operator.

Right now GetHostToday gets the ILogin from CreateHostApplication, then the IOperatorObject from it. It raises E_POINTER if either is null and then calls GetToday. IsRemoteOperator repeats the same six lines before it calls IsRemoteSession. I'm pulling the lookup into GetHostOperator, which returns a ComPtr<IOperatorObject>. It lives next to GetHostToday and is declared in the header with a comment about the E_POINTER behaviour. The header now includes hostapi/Login.h so callers can use IOperatorObject. Returning the ComPtr by value keeps reference counting straightforward.

Both callers then become single chained calls. The export file drops its hostapi/Login.h include and switches from HostServices.h to HostLookups.h. I still need to check that HostLookups.h is the header that declares GetHostOperator and that nothing else in that file relied on what HostServices.h provided.

A test should pin down a few things:
- A missing login raises E_POINTER.
- A missing operator raises E_POINTER.
- GetToday and IsRemoteSession failures still propagate through CheckHost.
- A nonzero remote flag maps to true.